PercentDecode is slow on pages made almost entirely of escapes, such as a page where a form echoes every character back as %XX, one escape per UTF-8 byte. On those inputs the per-escape cost is the whole cost, and our decoder should at least keep pace with libcurl's unescape on the same 10 MB page. Make decoding of escape-dense pages faster without changing any output. Invalid or truncated escapes still come through as a literal '%', decoded zero bytes are still dropped, the page still stops at its first NUL, and the local-encoding conversion afterwards is unchanged.

Today PercentDecode cuts the page at its first NUL, copies literal runs found with memchr, and handles each '%' by calling HexValue twice, once for each following byte, then checking (high | low) < 0. Every output byte goes through std::string's append or push_back. For a page with few escapes the memchr-and-append path dominates and is fine. For a dense page each three-byte escape costs two table lookups, a combine, and a push_back with its capacity check and size update. That per-escape overhead is what I want to shrink.

I'll do two things. First, a 65536-entry table of int16_t indexed by the two bytes after the '%' read straight from memory with memcpy. Each entry holds the decoded value, or -1 if either byte is not a hex digit. The table is built from kHexValues using the same memcpy layout, so it doesn't depend on byte order, and upper and lower case come out the same because kHexValues already treats them alike. At 128 KB it's too big to sit comfortably in a constexpr, so it's a function-local static built lazily. The benchmark's warm-up call already covers the one-time build. Second, I'll stop growing the string. Decoding never lengthens the output, so I size the string to the page up front and write through a raw pointer. A decoded zero is stored anyway and the pointer advances by value != '\0', which avoids a branch. At the end I resize down to dst before the in-place UTF-8 conversion.

The edge cases must behave exactly as before. A '%' with fewer than two bytes after it (end - src > 2 fails) must not read the pair at all, so the memcpy is guarded and decoded is forced to -1. A non-hex pair like "%G1" or "%1G" emits '%' and advances by one byte, so an overlapping "%%41" still decodes the second escape. "%00" is dropped. Writing the zero before the pointer moves is fine because the slot gets overwritten or cut off by the final resize.

Tests should cover: a trailing "%" and "%4"; both digit cases; mixed invalid pairs; "%00" inside text; a page with an embedded raw NUL; and a dense run of UTF-8 escapes compared against the old output. The benchmark gains a dense 10 MB page so the speed-up against curl_easy_unescape can be measured.